The source does not match the project's clang-format style, so running the formatter over the tree produces a wall of whitespace noise. That noise hides real edits in review and makes any formatting check fail. In the declarations of the logger-readings structures (Mapping, Built, Survey, Outcome), the trailing comments are padded out to hand-chosen columns rather than the spacing the formatter produces. The test sources have the same problem with long literals, call wrapping and namespace closings. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the header for the LoggerReadings namespace, the member declarations of Mapping, Survey and Outcome, and some members of Built, carry trailing comments that someone lined up by hand. Each group uses a column wide enough for its longest declaration, plus extra spaces beyond that: three or more spaces sit between the longest declaration and its `//`. The formatter puts exactly two spaces before a trailing comment. It also aligns a run of consecutive commented lines to the longest one in the run. So every one of these hand-aligned groups comes out differently when the formatter runs, and the file never reaches a stable formatted state.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The other files being reformatted point to that settled style: two spaces before comments, a `// namespace` tag on closing braces, and long string literals and argument lists wrapped at the column limit. Changing the configuration to keep wide padding would make the rest of the code base drift instead. So in each group, the widest declaration gets two spaces before its comment and the others align to that.

The edge case is how the formatter splits runs. In Built, `tempLen` and `gaugeLen` each sit next to a line without a comment (`char gauge[10][32];` and the line before it). The formatter treats each as a run of one and gives each exactly two spaces, so the two no longer line up with each other. The `tempChars` and `gaugeChars` lines that follow the explanatory comment are a separate run. I leave their alignment as the formatter settles it rather than forcing a column by hand. Mapping splits into two runs around the multi-line comment above missingCodes, and each run aligns on its own. Nothing here touches a type, default value or member order. The struct layouts and every field's meaning stay exactly as they are, so callers and the storage code need no change.

The same pass covers the test sources. The TOA5 header literal is rewrapped so the Strain(6) column moves onto its own continuation line, and the snprintf calls, QStringList initialisers and SQL-building strings are rewrapped. These are layout changes only: adjacent string literals concatenate to the same bytes, so the fixtures the tests write stay byte-identical. No new behavioural test is needed. What matters is that the existing import and datasheet tests still pass unchanged, and that running the formatter again over these files leaves them untouched.